Section captions and round initial badges are each built separately in several screens, and the copies have drifted. The caption's font weight and colour role differ from screen to screen. One badge is styled with a per-widget style sheet, while another sets the badge from a raw letter with its own font size. The rule for taking a name's initial is also repeated, and the copies disagree on empty names. I want every screen to show the same caption and the same gold-tinted initial badge, so the app looks consistent.

Today the shared caption builds a bare QLabel with the "secondary" property and a weight-600 font at 11px with 1px letter spacing. The reset screen and the purchases area each keep their own caption instead, marked "muted" and using weight 700, at sizes of 12 and 11. For badges, the home greeting builds a QLabel named "initial" with an inline style sheet. The reset card styles a plainLabel through a "badge" property. The customers area declares its own initialBadge. The initial logic is repeated too: payments returns "?" for a blank name, while the sale customer tile returns an empty string.

I want one caption in shared. It should go through plainLabel so names never turn into markup, and it should use weight 700 so it matches the local copies it replaces. I'll make initialBadge a small QLabel subclass that paints its own translucent primary circle and primary-coloured letter. That avoids a style sheet per badge, which is costly and hard to theme. Its text stays the initial, set as plain text and also as the accessible name, so callers can read it. The font is sized from the diameter at 9/20, which gives 18px at 40 and 19px at 44, close to the old values. Every caller switches to shared::initialOf, so a blank name shows "?" everywhere.

The callers in the reset, home, purchases, payments, sale and customers code need updating, and the local copies need deleting. The customers area also needs a look to see where its own badge definition goes. A test should check that initialBadge with a blank or whitespace-only name shows "?", that the initial is upper-cased, that the widget has a fixed square size, and that caption keeps markup-looking text as literal text.